When a process has ended, its list cell shows a translated "ended" text with the pid filled in by a hand-rolled search for "%1". That text should be filled in the same way as the project's other translated strings, so every translation behaves consistently.

Today processText, for an ended process, copies endedProcessText() and replaces only the first "%1" with the pid. If the placeholder is missing, the text is left as it is. This is a private rule for placeholders. It can drift from how the rest of the translated strings are filled, for example in how it treats a repeated placeholder or any escaping convention. I would rather call the shared placeholder helper from lang/Placeholders.h with the pid as the single argument than keep patching this copy.

The running-process branch, which appends formatProcess visibly, is untouched. The ended branch still assigns text outright rather than appending, so the visible output keeps the same shape. I still need to check how the helper handles a translation without "%1" and one that uses it twice, so nothing regresses.

A test should pin down that an ended process's cell contains its pid where the placeholder stands. It should also cover a translation that places the placeholder somewhere other than the end.